The compressor and LAS headers are included by bare paths such as "compressor/..." and "las/...". These are generic names that can collide with other projects' headers once the library is installed or embedded elsewhere. Includes should be qualified under the project's own "morrowtide/" prefix throughout.

The record writer includes las_write_record.h and the byte-stream, entropy-encoder, residual-coder and item-writer headers as "compressor/...". The other writers and the wave-packet coding do the same, and so do headers that pull in "las/las_header.h" and similar. So the include root has to contain a directory literally named compressor or las. That is fragile when the library sits next to other code with a compressor directory, and it says nothing about which project a header belongs to. I am prefixing every project include with "morrowtide/". I am not adding a second include path, because that would let both spellings resolve and hide any I miss.

This has to happen across the whole tree at once: sources, headers and the gtest files. Mixing old and new spellings would break compilation. The test-only helpers, such as "tests/las/failing_byte_stream.h" and "tests/compressor/item_readers_v1.h", probably keep their paths since they are not installed. The build's include directories and the header layout probably need to match the new prefix; I still need to check those. A full build and the existing test suite are enough to confirm nothing is left unresolved.